The read-ahead test suite keeps its own private wrapper for counting calls made to the viewer control by name. Other viewer tests need the same kind of call counting, and copying the wrapper into each of them would let the copies drift apart. I want one shared counting wrapper that any viewer test can use. The read-ahead tests should use it, still forward the control's other interfaces (the picture hand-over among them) to the real control, and keep checking the same call counts as today.

Today the test file defines `CountingControl`, a `ComObject<IDispatch>` that wraps the real control's `IDispatch`. It records the name for the first DISPID that comes back from `GetIDsOfNames` and bumps a per-name counter in `Invoke` before passing the call on. `QueryExtraInterface` forwards every other interface to the inner object. It releases the pointer it gets back and relies on the inner object living as long as the wrapper. `ReadAheadTest::SetUp` installs it through the factory it hands to `OpenWindow`, sharing `m_calls` with the test body.

The need is reuse. Other fixtures probably want to count calls too. Some of them may want the wrapper to expose only `IDispatch`, for example to check how the viewer behaves when the picture hand-over interface is missing. That choice is why I won't just move this class as it stands. The shared wrapper, `CountingDispatch`, takes an explicit `OtherInterfaces` setting, and this fixture asks for `OtherInterfaces::Forwarded` so it behaves as it does now. Making the choice visible at each call site is better than a quiet default, because the tests depend on it.

The shared version has to keep the subtle details. It should record the name only when `GetIDsOfNames` returns `S_OK` and `count > 0`. It should key the counter on the first name only. When forwarding is chosen, it should release the queried interface at once, matching what the current code does. An `Invoke` on an id that was never resolved through the wrapper is counted under an empty name, because `m_names[id]` default-constructs the entry. I'll keep that as it is. `CountingDispatch` needs a home that viewer tests can all include, probably next to `ViewerTest`. This file then needs to include that header. It may no longer need `<map>` and `<string>` directly, but `m_calls` is still a map, so I still need to check.

The read-ahead assertions on `m_calls` should pass without any change, and `m_window->Ahead()` should still be non-null. That shows the forwarded interfaces still reach the control. A small direct test of the shared wrapper would be worth adding. It should check counting by name and confirm that the non-forwarding setting refuses other interfaces.